On Windows, the CLI can only reach a real camera through its HID interface. Commands that need the video-class controls or vendor property sets fail or do nothing on real hardware there, though the same commands work on Linux. Windows users should get the same real-camera video-class and property-set access that Linux users already have.

Today the Windows `Context::Impl` declares `video` and `props` with the generic `VideoClassBackend` and `PropertySetBackend` types. In `Context::setup()`, the non-simulator Windows branch only creates `WinHidBackend`. That leaves both pointers null, and a comment says kernel-streaming access is not part of the build. The Linux branch, by contrast, fills in `video` with `LinuxUvcBackend` and probably fills in `props` a few lines further down. So on Windows, anything routed through video or props has no backend to call.

I plan to follow the Linux pattern. I'll include the `platform/win_ks.h` header, type the two members as `WinKsVideoBackend` and `WinKsPropertySetBackend`, and construct both right after `WinHidBackend`. The now-stale comment goes away. I'll type the members concretely the same way `hid` already is, rather than keeping the abstract types. The backend classes themselves live in the `win_ks` files and still need review. A test should check that a Windows context opened without the simulator ends up with non-null video and props backends. The simulator path should stay as it is.